Several parsing files each carry a private copy of the same helper. It strips double quotes, single quotes and spaces from both ends of a string. The copies are written in slightly different ways, and any change to the rule would have to be made in each one. We want one shared definition that all of them use, with the behaviour left as it is.

In the CrwlParser file, getNextHref trims the URL it returns through a file-local trimQuotesAndSpaces, unless m_keepHrefsAsWritten says to keep hrefs as written. That flag is set when the "trimWhitespace" default is valid and false. The helper sits in an anonymous namespace with its own isTrimmed predicate. The link parser has a second copy that uses a lambda, and the text-scanning file has a third behind isTrimmedQuoteOrSpace. All three strip the same three characters, '"', '\'' and ' ', from each end and return the middle with mid. They are the same logic copied three times.

I'll move it to a single detail::trimQuotesAndSpaces in parsing/detail/DocumentText.h. Each file includes that header and drops its own copy. I'm not merging it with the white-space trimming in the text scanner, because that one works on bytes and strips other characters. Tabs and newlines stay out of the set, and so does everything else. Tests should pin that down: strings made only of quotes or spaces come back empty; inner quotes are kept; a tab at either end survives; when trimWhitespace is false, getNextHref still returns the href untouched.